When the message table is damaged, records that cannot be read are skipped in silence. The program then runs with some texts missing, and nobody is told why. The user should be told once, in the program's own words and naming the table, in a box that opens over the main window after it shows. The texts that did read should still be used.

Today LoadLanguageMessages catches a record's exception and skips it without a word, so LoadMessages cannot tell a partial load from a full one. The main form also has one slot for a failure to report later, showFailure_. It is filled only when ShowFirstContents throws inside FormShow, and a posted MsgShowFailure shows it. That single slot cannot hold a second failure. I will have the loader report its first failure through an optional out string, and I will replace the slot with a vector of pending texts plus a TellWhenShown helper. The box has to use the program's own text rather than the table's, because that entry may be one of the missing ones.

There is an edge case. A first list inside FormShow lets messages through, so posting right away could open the box before the window shows. An inFormShow_ flag makes FormShow post at its end instead. A messagesFailureTold_ flag keeps a reload from telling the same failure twice. The test should truncate the table file and show the window with a person selected. It should then check that exactly one box names the table, that the window is showing when the box opens, and that no box comes after LoadMessages is called again.